The tool dialogs, such as the data editor and the other frm… windows, are bound to the concrete main window class frmMain. They should depend only on an abstract main-window interface, so the main window can be swapped or mocked without the dialogs depending on its full implementation.

Today frmDatenBearbeiten forward-declares frmMain, takes a frmMain& in its constructor and keeps it as m_fenster. It passes the window straight to QDialog as its parent and calls screen() on it to place itself. So every dialog is tied to the concrete window class. I switch the parameter and the member to Hauptfenster&. Once I stop assuming the main window is itself a QWidget, the parent becomes fenster.Widget() and the placement uses m_fenster.Widget()->screen(). The .cpp file then includes ui/Hauptfenster.h in place of ui/frmMain.h.

The same swap goes through the sibling dialogs, including frmEinzugsbereich, frmGebieteBerechnen, frmOrte, frmText, frmVertriebsgebiete, frmGebieteBearbeiten, frmFahne, frmDetails, frmKarteBearbeiten and Dreischrittdialog, and through the function KartenbearbeitungAnbinden. I still need to check that m_werkzeug's Flaechenwahl accepts a Hauptfenster and that every member the dialogs call exists on it. A test should confirm that the dialog's parent is the window's widget and that it still opens beside the main window, at two thirds of the screen width and centred vertically.